There is currently no way to get the Kennblatt list out of the program. People want to paste a few rows into a mail or a spreadsheet, or save the whole list as they are looking at it. Ctrl+C in the list should copy the marked rows, headed by a line of column captions. A "Liste exportieren …" entry in the Datei menu should save the list as shown, with its filter and sort, as a file a spreadsheet can open. If rows are marked, it should ask whether to export only those. If the file cannot be written, a German error message should appear and any existing file should be left alone.

The list window today can filter and sort the Kennblätter through the header, the filter bar and combo boxes such as cmbFilterGeaendert. I have no evidence that it offers anything for getting the rows out. The view probably leaves QKeySequence::Copy unhandled, and the Datei menu has no export entry. Users who need the data elsewhere have no route to it.

The output should follow what the user sees, not the raw catalogue. A filtered and sorted list has to come out in that order and only with the rows that pass the filter. So I will build both copy and export on the list model's displayed rows and captions, which are the same values the test reads through column(). Both then match the screen by construction. The captions are Kennblatt-Nr., Marke, Pulver, Herst./Lief., Zusatz-Art, TÜO and Änderung. The clipboard form is tab-separated, with each line ending in a newline, including the last.

For the export, I will gather the logic in a small command object that TfrmMain exposes as listExport(). It gets an injectable file question, a function that receives a suggested name and returns the chosen path. Tests can then skip the native file dialog, the same way the existing dialog service lets m_dialogs queue answers. The confirmation uses that service with the caption "Bestätigen": Yes exports only the marked rows, No exports the whole list. When nothing is marked, there is nothing to ask, so it exports everything without a dialog. The menu action needs the object name mnuListeExportieren and the text "Liste exportieren …" with an accelerator. It must be visible and sit in mnuDatei.

Failure handling matters. If the target directory does not exist, the user should see "Fehler" with a message naming the path. An earlier export at a different path must stay intact. The failed export writes only to its own target, so the earlier file at a different path is not touched. I will also check whether the target file itself is kept intact when a write fails partway. Writing through a save-file mechanism that commits only on success would cover that. Umlauts in the captions and data have to survive, so the encoding and quoting must match how a spreadsheet reads the file. I still need to decide which encoding, probably in line with the existing cp1252 handling in the platform code.

Besides the command object and the menu wiring, the view needs a copy handler that honours the marks. The test also needs a csvreadback helper that parses the file the way a spreadsheet would, including quotes and encoding. That way the test checks content, not the exact bytes.

The test should sort by Marke descending and filter to "Nicht geänderte", leaving between 3 and 5 rows. It then marks rows 0 and 2 and compares the clipboard text exactly. Next it exports with No and expects the full shown list behind the captions, then with Yes and expects only the two marked rows. With the marks cleared, it expects no dialog and the full list. Finally it points at a missing directory and expects one "Fehler" dialog mentioning "fehlt", with the earlier file unchanged.